Summarizing a large file uses far more memory than its records need. The summary list grows bit by bit while the file is read, and near its peak it briefly holds about one and a half times what it keeps. Comparisons of big files in folders or zip packages should fit comfortably in memory.

Today `Resumir` opens the side, reads records one by one and appends each summary to `lado.resumos`. When the read is done it calls `shrink_to_fit`. A vector that doubles as it fills has, at the moment it grows, the old and the new buffer alive together. The trim at the end also copies everything once more. So the peak is well above the final size. The fix is to reserve up front from the size of the input. Each reading will report its byte count, taken from `fs::file_size` for folders (0 on error) and the declared size for zip members. I divide that by the record length (`modo.leiaute->tamanho`) plus two bytes for a line ending, then add one.

I cap the reservation at 2^25 so a bogus declared size cannot force a huge allocation. A zero size gives a reservation of one, and growth then works as before. With a good estimate the trim is no longer needed, so I drop it. A test should check that summaries stay correct when the file is empty, when the size is unknown, and when the file has more records than the estimate.